When the host clock cannot be read during an audio cycle, the stream reports the error from the real-time I/O thread. It builds the message there and runs the user's error callback there. That breaks our own rule that nothing on that thread allocates, logs or takes a lock another thread holds. Playback also keeps running until the text arrives. The fix should stop the stream from the I/O thread the moment a cycle fails. The error text should reach the error callback only from another thread, with no failure lost and none reported after release returns.

Today both I/O procs call host_clock_readable(). It reads mach_timebase_info, and on failure it formats the message with std::to_string and string concatenation and hands it to errors.report right there. So the I/O thread allocates, and it runs the user's error callback behind the try-locked guard. The header contract even admits this: the error callback runs on the I/O thread for a failed host-clock read. The playback side only learns of the failure through that callback, so writers and drains waiting on the queue stay blocked until the text arrives.

I'm splitting the work by thread. read_host_clock() just returns the kern_return_t. On failure, fail_on_io_thread() does only real-time-safe things. It runs a new stop_now action that the caller supplies, records the status in an IoFailures slot, and wakes the device watch. DeviceWatch::start gets a second callback that runs report_io_failures() on the handler thread. That function drains every recorded status and formats the text there. I could keep one callback and let the handler guess why it woke, but device loss and I/O failures are separate events, and the watch thread already exists to take work off the I/O thread. Reusing it beats starting another thread.

Release needs a new order. Before, it reset the watch first and then stopped the unit. Now the I/O thread may call watch->wake(), so the watch has to outlive the unit's I/O. release() stops the unit first, which joins its I/O, then resets the watch. Then it calls report_io_failures() once more on the releasing thread. That catches anything raised after the handler's last drain, so nothing is lost and nothing is reported after release returns. When there is no unit, the watch is still reset and the drain still runs before the early return. The new member comment records the invariant: the watch is set before the unit starts and reset after it stops. In render_proc I zero the buffers before calling fail_on_io_thread, so silence is in place before anyone hears of the failure. input_proc fails and returns kHostClockUnreadable as before.

The API changes with this. build_input and build_output and the StreamCore constructor take a StopNowAction, stored in stop_now and guarded for emptiness. The header's callback contract and the release() comment need rewriting to say where each callback now runs. The playback opener can pass the same clear_playing closure for both stop_now and the default-device loss, which is why it becomes a small factory. Whether clear_playing is truly real-time safe, as the contract now requires (clearing a flag, maybe notifying an atomic), still needs a look. Other callers of build_input and build_output need updating too.

Some edge cases. Several cycles can fail before the handler runs, so IoFailures must hold more than one status or count them, and report_io_failures loops until take() comes back empty. It has to be lock-free to raise from the I/O thread, which I should confirm in its implementation. A failure raised while releasing is already set is still reported by the final drain, because the drain does not check releasing.

Tests should pin down several things when the fake clock read fails. The error callback's thread, now recorded by the probe, is never the I/O thread. The stop count rises on the first failed cycle. The text carries the kern_return_t. A failure raised just before release is reported before release returns, and nothing arrives after. For output, the buffer comes back silent.